In the options dialog, the three number fields (number of colours, number of vertices, edge probability) have no name a screen reader can read out. Each stands next to its check box, not beside a label, so a blind player who tabs into one hears only a bare number. Each field should be announced by what it sets, with the spoken name translated like the rest of the dialog.

The options dialog builds its spin edits from the kFieldLimits table. Each entry gives the object name, min, max and typed length, and the factory makes a TSpinEdit from those values and sets its key filter, with nothing more. Because the field sits beside a check box and not a QLabel, no buddy relationship can supply a name, so the accessible name comes out empty. The fix that fits best is to add a spoken name to each table row and call setAccessibleName when the field is made. That keeps every fact about a field in one place. Giving each field a label buddy would mean changing the layout, and the check box already says what the field does.

The strings must go through QT_TRANSLATE_NOOP under the "TOptionsL1" context and then through tr() at runtime. This is needed because the table is constexpr and cannot call tr directly. tr() inside TOptionsL1 should look in that same context, so translators will see the new strings next to the dialog's other text, though that is worth a quick check. The names match what the check boxes say: "Number of Colors", "Number of Vertices", "Edge Probability". A test should open the dialog, query QAccessible for each spin edit, and check that its name is the expected text.